The worksheet dialog ("打印实验报告…") holds raw pointers to pages that its caller owns. As a result, whoever opens it has to keep every page, and the samples behind each page, alive for as long as the dialog is open. That is fragile now that the dialog is opened from the comparison and from a window that can reload or cut its recording. The dialog should own its pages and keep their data alive itself, so that printing, previewing and saving a PDF stay valid however long it stays open.

Today CWorksheetDialog stores a std::vector<const CWorksheetRecording*> and passes it straight to PaintWorksheet and WriteWorksheetPdf. The header comment says the pages "stay its", meaning the caller's. That works while the pages are stack objects in a caller that blocks until the dialog closes. It breaks once CWaveDispWnd creates the dialog through a factory and the comparison supplies a second page. In that setup nothing guarantees the caller's CWorksheetRecording objects outlive the dialog. The pages also point into source data: the new WorksheetOfSource comment says the page keeps pointers into its source and into beatTimes' values. So copying the pages alone isn't enough; something has to pin the sample data too.

I'll take the pages by value and add an optional std::shared_ptr<const void> keepAlive that the dialog holds as m_pKeepAlive. A type-erased owner means callers can hand over whatever holds the samples without the dialog knowing its type. The default of {} still covers the case where the samples simply outlive the dialog. I'm not changing PaintWorksheet or WriteWorksheetPdf. Instead a private Pages() helper builds the pointer vector from m_pages on each call, which is cheap for one or two pages. The header needs <memory>, and its comment should describe the new ownership. Callers of the constructor need updating. A test should create the dialog, drop the caller's copies and the source except through keepAlive, and check that printing or saving a PDF still works and the pages' contents are unchanged.